When an exercise program is launched, it is told where the test window is and which part to leave uncovered by temporarily changing our own process environment and then clearing it. That environment is shared with the web engine's threads, so changing it mid-run is risky. The clearing also wipes any values we held under those names, and when the test window is not on show, whatever we hold leaks to the child. The placement should reach only the started program. Separately, logged errors for exchange files that cannot be written or removed should name the file, the cause and the system's reason.

Today launch puts the test window's frame and the keep-visible rectangle into our own environment with qputenv, starts the program, then calls qunsetenv on both variables. The child inherits them, so it works. But our environment is process-wide, and the web engine's threads read it while this happens. Afterwards both names are gone even if we had our own values under them. When no window is on show, nothing is set, so any values we already hold are passed straight to the child as if they were a placement. Calling the runner with a per-program environment fixes all three problems. Our environment stays untouched, and the child sees exactly what we mean to tell it.

So I give ProgramRunner::start an environment argument, a list of name and value pairs. It always carries both variable names. An empty value means "do not pass on what ours holds". The runner then probably has to drop that name from the child's copy instead of setting it empty. That needs a look in the real runner and in the fake one the tests use. The two names and the "x,y,w,h" formatting now appear in the engine, in the placement tool's parser, and in a test that spawns the programs. I move them into one shared header under exercise_env: the variable names, rect_text, and a parser the tool's rect_from can wrap. Writer and reader then cannot drift apart. The local rect_text in this file goes.

The exchange-file errors have a related weakness. remove_exchange_file throws a bare path-access error with no file and no reason. write_exchange_file always throws number 75 with the reason but without the path. I change files::remove to return the same Written result that files::replace returns, carrying the path, the reason and a failure kind. Then one helper can turn either result into a VbError: the number comes from the failure kind, through a mapping I keep beside the grading rules, and the description gets the path and the system's reason appended. The remove calls in write_device_inputs and launch can use removed.path instead of recomputing exchange_file for the message.

While I am here, read_ini and read_out_ini leave this file and its header, and as_read stays as the capped, trimmed view of a result value. Every caller of those two still needs a look so it uses wherever they now live. The launch documentation and comments should say Launch, Back and Next, since the keep-visible rectangle covers Back too.

Edge cases include an owner with no window, or a window not visible. Both must still pass both names with empty values, so nothing inherited slips through. An invalid keep_visible with a visible window passes the frame but an empty keep-visible value. A failed write must not leave a half-written file, which files::replace already promises.

Tests should pin down several things. During the runner's start callback and after it, the system environment equals what it was before. The started program's environment has exactly two entries, test window first, and the frame text matches frameGeometry. A launch with no window on show tells nothing. For errors, a device-simulator question with a very long task, written to a full disk, should log an error whose text names the file and the reason. The spawning placement test should use the shared names and formatter.